When the emulator is started by another program, such as the Qt offline-device launcher, and that program dies unexpectedly, the emulator keeps running as an orphan. The end of standard input is never treated as a quit. Users want an opt-in command-line option that makes the device quit when its standard input ends. Without the option, the current background-friendly behaviour should stay as it is.

Today the reader thread in main posts each line of standard input to the server, and when getline fails it simply ends. The end of input deliberately does nothing, because the emulator often runs in the background with nothing on its input. That leaves no way for a parent's death to reach the device. Changing the default would break the background use, so I am adding an opt-in --exit-with-input flag to ParseOptions and the help text. It sets a new exit_with_input field in Options, and the reader then posts "quit" once input ends. Routing it through the normal quit command probably means the usual clean shutdown and announcement withdrawal happen.

The Qt launcher has to pass the flag. A program test should close the child's input and then check three things: that the process ends, that it exits with status 0, and that the announce directory is left empty.